The trailing comments in the `Options` struct are aligned by hand to one wide column. That spacing does not match what the project's formatter produces, so every formatting check or run flags this header. The header should match the formatter's output exactly, with no change in behaviour.

The `Options` struct in namespace `pilot` declares its fields, such as `log`, `shots`, `scriptFile`, `lines`, `cwd`, `timeout`, `settle` and `command`, each with a trailing comment. Those comments are padded to a single column that does not match the formatter's rules. The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts them a fixed two spaces after the longest declaration in that run. `answerFirst` and the method and flag fields have no comments, so they break the struct into separate runs. This gives three groups: the four string and vector fields, then `cwd` with `timeout` and `settle`, and then `command` alone. Each group gets its own tighter column.

I only reflow whitespace. Names, types, default values such as 120 and 300, and the comment wording all stay exactly as they are. I considered widening the other runs to share one column with the first, but the formatter would undo that on its next run. There is nothing to test beyond checking that the file still builds and that re-running the formatter leaves it unchanged.